A display window has no way to let an interactive tool take over the pointer in its picture. Such a tool needs to see the pane's events, draw on top of the rendered image, and learn when the window steps to another frame or closes. That is wanted so a tool can work directly in the display.

Today `DisplayWindow::route` sends a pane's events to the modules' display hooks first and then to `pane->handle`. A `nullptr` pane falls straight through to `QWidget::event`. `DisplayPane::picture` renders the model's pixels and nothing more. Nothing in between can claim input or draw over the picture. I give the window one optional mode pointer with a setter and a getter, and the mode is forward-declared in the header. In `route` the mode sees pane events after the module hooks and before the pane's own handler. `picture` lets it decorate the pixels, and `button` tells it after a step.

A single pointer fits better than another hook list, because only one mode should own the pointer at a time. The member must be declared before `pane_` and initialised to `nullptr`. The pane's constructor already sends events to `route`, so a mode pointer that is not yet initialised would be read there. Closing needs care. Both a Close event and the destructor should call `closing` exactly once, so I use `std::exchange` to clear the pointer. A test should check that `closing` fires once when the window closes and is then destroyed, and that events the mode consumes never reach `handle`.